Working out where clips are saved runs an external user-dir program on the controller. If that program floods standard error, never exits, keeps running with its pipes closed, or writes endlessly, the controller can stall indefinitely. The lookup should always finish within a few seconds. It should return the folder the program printed when it managed to give one, and the home-based fallback otherwise.

output_dir_with(c, program) asks a user-dir program for the videos folder. It appends "morvish" to the answer, or falls back to $HOME/Videos/morvish when the program is missing. The existing test covers only well-behaved and absent programs. The lookup probably reads the child's output and waits for it to exit with no bound on either. If so, a child that fills the stderr pipe while we read only stdout can deadlock. One that sleeps after answering, or one that streams /dev/zero, holds the controller thread forever. I want the reading to drain both streams, cap how much it accepts, and give up on a deadline. After that, the child is killed and reaped.

The edge cases differ in what counts as an answer. A talkative child writes 1 MiB to stderr before and after printing /media/v, and that answer is valid, so the stderr noise must be drained and ignored. A child that prints /media/v and then sleeps never finishes, so I treat it as a failure and use the fallback. That holds whether it keeps the pipes open or redirects them to /dev/null, so closed pipes alone can't count as completion. An endless writer gets the fallback. The test runs each case as a script, expects the right folder, and checks that each one returns in under four seconds.